Loading article lists decodes every text column of every row into a QString as soon as the row is stepped, including each article's summary and content. Those two columns are usually the largest, and many loaded articles never have their body shown or searched, so the decoding work and the doubled memory are wasted. Articles should keep the summary and content as the store delivers them and convert them only when someone first asks for the text. Callers that read or write these fields through the existing accessors, and the archived form of an article, should behave exactly as they do today.

Right now Article holds m_summary and m_content as plain QStrings, and the getters and setters use the shared guardedGet and guardedSet helpers under m_mutex. Every loaded article therefore pays for full UTF-16 conversion of both bodies. The database layer is getting a row visitor that hands out raw UTF-8 column bytes instead of always building QStringLists. That means the article can now take bytes straight from the row, as long as it has somewhere to keep them.

I plan to switch both fields to a StoredText that holds either a QString or UTF-8 bytes and converts on first access. That first access happens inside a const getter, so the members become mutable. The getters can no longer use guardedGet. They lock m_mutex themselves and call text(), so the lazy conversion also runs under the lock and two readers cannot race on the cache. setSummary and setContent wrap the QString in a StoredText. New setSummaryUtf8 and setContentUtf8 take a QByteArray by value and move it in, so the row's bytes are not copied again. The header comment limits them to non-NULL columns. Before, a NULL came out as an empty string, so how NULL is handled is the caller's job and still needs a look in the loaders. I considered converting in the loader instead and keeping QString members, but that only moves the cost and does not avoid it.

encodeWithCoder now has to call text() on both fields. It runs in a const method, which is another reason for mutable. A test should check that text set from UTF-8 with non-ASCII characters, such as "Zoë", reads back the same as text set from a QString, that an empty UTF-8 value gives an empty string, and that archiving an article built from UTF-8 produces the same summary and content strings as before.